The whole-file refusal test starts a background writer on a FIFO, and that writer can outlive the test: it may block forever and keep the test's output open. A runner that captures output can then hang. The writer should end on its own and hold no test output.

RefusesWhatIsNoRegularFileWithOneLine runs "(printf data > fifo 2>/dev/null &)" to leave a writer waiting on the FIFO. The refusal checks the type and probably never reads the FIFO, so nothing drains it. The writer then sits blocked with no end. Only printf's stderr goes to /dev/null, so the backgrounded shell still inherits the test's stdout. Anything that waits for EOF on that output waits as long as the writer lives. The old comment also said opening the FIFO succeeds, which is more than the test needs to claim.

Reading the FIFO from the test would tie the test to the order of the refusal, so I bound the writer instead. I wrap it in "timeout 10 sh -c 'printf data > fifo'" and send both stdout and stderr of the whole command to /dev/null. The writer stays in the background so std::system still returns 0. The comment now says the refusal does not wait for the writer and that the writer holds none of the output. This relies on timeout being on the test machines, which still needs a check. The test itself should still pin down that the FIFO is refused as not a regular file.